The project decodes UTF-8 by hand in three places: the escaping of text for outside display in istd, the XML name check in icfg, and the check for text a config value may hold. Each has its own rules and loop, so one could fall out of step with the others, and a fix to one would not reach the rest. I want one UTF-8 decoder in istd that all three use. It should give each of them the same verdicts they give today on overlong forms, surrogates, values above U+10FFFF, cut sequences and stray bytes.

Today OutsideText walks its input with a local Utf8Length. That function validates by lead-byte ranges: 0xC2–0xDF for two bytes, a narrowed range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and nothing past 0xF4. It returns 0 for anything malformed, and the caller then escapes that single byte. The icfg XML code has its own DecodeUtf8 in an anonymous namespace. It decodes the value, then rejects it if it is shorter than needed, above 0x10FFFF or a surrogate. IsConfigText repeats that same decode inline, with an extra bar on control characters and on U+FFFE and U+FFFF. These are three implementations of one rule.

I am moving the icfg DecodeUtf8 unchanged into istd and exporting it from the outside_text header with ISTD_API, because it is the most general of the three: it gives the code point, which icfg and IsConfigText both need, and the length, which is all OutsideText needs. Keeping the range-based Utf8Length and deriving a decoder from it would be the other way round, and it would leave the value computation duplicated. The header comment carries the contract: p must have at least one byte, and -1 marks anything that is not well-formed. The libxml2 remark about xmlGetUTF8Char accepting longer forms is specific to icfg, so it moves onto the comment above EveryChar.

I need to check that the verdicts match. Leads 0xC0 and 0xC1 pass the mask test but fail the shortest-form check. Leads 0xF5–0xF7 decode above 0x10FFFF and fail. Leads 0xF8 and up, and bare continuation bytes, match no branch. For a cut sequence, "left < length" is the same test as Utf8Length's "at + length > size" and as IsConfigText's old "end - p <= more". The value is at most 21 bits, so int is wide enough. One trap in OutsideText: DecodeUtf8 writes length before it returns -1, so the caller must reset length to 0 on failure. Otherwise it would copy a malformed multi-byte run instead of escaping one byte.

Other edits follow. icfg includes istd/outside_text.h and calls istd::DecodeUtf8. IsConfigText becomes a loop over the decoder, keeping its checks for control characters and for U+FFFE and U+FFFF, and advances by the returned length. The definition in istd sits in namespace istd outside the anonymous namespace, after OutsideText. The OutsideText source probably already includes its own header, but I should confirm that the declaration is visible before the call.

Tests should pin the shared verdicts at all three call sites. The cases are "\xC1\x81" (overlong 'A'), a surrogate such as "\xED\xA0\x80", "\xF4\x90\x80\x80" above U+10FFFF, a four-byte sequence cut off at the end, a lone continuation byte, and valid two-, three- and four-byte characters. For OutsideText, malformed input should be escaped byte by byte, and a valid character that would cross maxBytes should not be split. IsConfigText should still reject U+FFFE and U+FFFF and accept tab, newline and carriage return.